When the shell is ended by a signal sent to its whole process group, an X display that shares that group receives the same signal and may exit before the shell has closed its window. Today nothing checks that the shell still ends cleanly in that case: the exit status should still report the signal as 128 plus its number, the window's resources should be gone, and a fresh shell started afterwards should work normally. This matters because a lost display must not hide the real cause of the shutdown, and must not leave stray processes behind.

The signalled-shell tests already send SIGTERM to the shell's process group. They check that the exit code is 128 + SIGTERM, that nothing is left running under the shell's resources directory, and that a "next" shell can be made ready, checked against the stored sales, and asked to close. None of them covers a display server that dies from the same signal. In the code that handles display loss, on_display_lost reads platform::end_signal(), so a signal recorded before the loss decides the status. Its comment says the signal "reached this process with the server", which reads as if the server caused the signal. The real case runs the other way: a group signal ends both, in no fixed order.

I'll reword that comment in on_display_lost so it says the earlier signal came first and decides the status, and that a group-wide signal may have ended the server too. Then I'll add a test that pins down this race. I don't want to rely on the shared display other tests might use. I'll start a private Xvfb through platform::Command running bash with -displayfd 3 and tcp listening turned off, writing the display number to a scratch file. I'll send stderr to null and use KillOnExit so the server can't outlive a failed test. The test waits until the file ends in a newline and builds ":N" from its contents.

To model the group signal without putting Xvfb in the shell's group, I'll send SIGTERM directly to the shell's pid and then to the server's pid, back to back. That reproduces the timing I care about: the display may vanish while the shell is still closing its window. The other order, where the display goes first, probably needs its own look. Here the signal is sent first, so end_signal should be set already.

The test starts ShellProcess with XDG_DATA_HOME and DISPLAY set. It waits for runtime.phase ready and for "window main loaded", then stores the sales. After the two signals it expects exit code 128 + SIGTERM, nothing running in the resources directory, and a working next shell, just like the existing case. I'll need the process and child_role support headers for this.